When the SMS database lacks its message table, or that table's pages are damaged, the messages export still reports success. It simply returns fewer or no conversations. The user should be told that the database is missing the table or is damaged. Every message that could still be read should be kept and exported.

Right now decodeMessageRows scans the message table through scanWithColumns. That call says nothing about a table that does not exist. It also reports nothing when pages of the table's tree are not b-tree pages, because it skips them and keeps going. On top of that, decodeMessages throws away decodeMessageRows' return value and always ends with kStatusOk, so even a real scan failure never reaches the caller. I'll switch the message scan to scanRecordTable. That gives kStatusTableMissing when the table is absent and kStatusDatabaseDamaged when damaged pages were passed over, while still feeding every readable row to the sink. Keeping scanWithColumns and inspecting scan stats here would repeat logic that the notes, calls and WhatsApp decoders now share.

In decodeMessages I'll store the status as messageStatus and return it at the very end, instead of returning early. That way the conversations built from the rows that were read are still moved into out and progress still reaches 100. Only the message table is a record table here, so firstProblem isn't needed. A test should cover a database with the message table dropped and one with a corrupted interior page. In both cases the status must be non-OK and out must still hold the rows that survived. A clean database should still return kStatusOk.